Submitting a score from the results dialog is a problem when the score server accepts the connection but never answers. The dialog appears to wait on the network inside its own frame, so it stops responding: typing is lost and Escape does not close it until the request gives up. The dialog should stay usable while a submission is pending. It should show clearly that it is sending, with text in the validation-id box and a changed Submit button. It should keep taking input, and Escape should close it promptly even with no reply. Each stage of the exchange, including the name lookup, also needs a time limit.

Today the dialog's submit service takes the record, the time-based flag, a caller-owned `id` buffer and `max_length`, and returns an int from `submitScore`. The existing window test says that the reply "reaches the dialog in the frame that sent it". That tells me the call is made synchronously from the dialog's frame. When the server is fast this works. When the server takes the connection and then goes quiet, the frame blocks until the socket gives up, and nothing is drawn or handled in the meantime.

The fix I want is to move the exchange off the UI thread. The dialog then polls for the outcome on each frame and redraws at least every 100 ms, so a reply shows up within a frame of arriving rather than in the same frame. A caller-owned id buffer no longer fits this design. The worker may finish after the caller's stack is gone, or after the dialog has closed. So the service becomes `(BenchmarkRecord&, int32_t)` and returns a `SubmitResult` that carries the id itself.

Shortening the socket timeouts would not be enough on its own. Even a few seconds of a frozen window is the bug. Timeouts still matter, though, because an abandoned worker should eventually finish. So `submitScore` also takes per-stage limits, and the connect path gets one deadline that covers the name lookup and every resolved address. That is tested separately.

The existing test needs its service lambda moved to the new signature, and its comment must match the new timing. Its loop already waits for `replies` before the second click, so it holds as long as the reply is drawn within a frame. The other edits elsewhere follow from the new signature: the record text comes from an encoder, `formatRequest` returns a string, and `urlSafeCopy` takes a span. Other callers of the submit service probably need updating as well, and that still needs checking.

The new test uses a silent server. It binds to loopback, listens and never accepts. The kernel completes the handshake, so the request goes into the queue and no answer ever comes. The service captures the address by value, because the worker can outlive the frame that started it. It passes timeouts of 5000, 5000 and 30000, so the server holds the request well past the test. There are several edge cases. Pressing Escape inside the name field would undo the typed text, so the driver clicks off the field first. An Escape may be lost, so it is repeated for up to 50 tries. If the window never appears, a fallback loop calls `closeWindow` so `runResultsDialog` cannot hang the suite. The listening socket is closed at the end so the held connection is reset and the abandoned worker ends.

The test should check these things. The result is 2, meaning closed by Escape. `dialog.sending()` is still true when the dialog returns. The close takes under 2000 ms from the first Escape. The mean pixel difference in the id box and in the Submit region each exceeds 2, compared against a capture taken before the click. A screenshot is saved so a failure can be inspected. `user_name` contains "Zed", which shows that typing still worked. No error dialog was raised.